With nowait and no front end connected, the VM does not end as soon as main returns. The agent's serving thread sits blocked in accept, and the VM waits for such native threads at its end, so shutdown is delayed. When the VM dies, the agent should stop waiting for a front end at once. It should print no spurious "Invalid client socket" error, and it should not wait for a front end again afterwards.

Today SocketTransport::connect() loops on accept4 against listenSocket. When accept fails, it prints "ERROR: Invalid client socket." and returns false. Nothing outside can wake that call, and canReconnect() stays true as long as listening worked, so the serving thread may go back to waiting. A thread blocked in accept counts as running native code, and the VM waits for it at exit. I want an interrupt() on the transport that any thread may call. It sets a flag and shuts the listening socket down, which makes the pending accept fail. Closing the descriptor instead would race with the accept and risk the number being reused, so shutdown is better here. listenSocket and the flag become atomics because another thread reads them.

connect() has to check the flag before each accept, which covers an interrupt that lands before the thread gets there. It also stays silent when accept fails because of the interrupt. canReconnect() has to return false once interrupted. On the transport base class, interrupt() defaults to a no-op. Probably a session-level entry point triggered at VM death will call it.

The unit test interrupts both immediately and after a short delay. It should check that connect() returns false promptly, that canReconnect() is false, that a second connect() fails too, and that no "Invalid client socket" line is printed. An end-to-end test should time a nowait VM exiting after main returns.